Some classes still carry the old "C" prefix: CMediaOpener, CPlaylist, CPlaybackController and CEntryTags. Other types such as PlaylistHost, Profile and EngineBackend do not. Drop the prefix from these classes everywhere they are used, tests included, so the naming is consistent. Behaviour must not change.

The media opener header names its class CMediaOpener and forward-declares CPlaylist for the reference it keeps in m_playlist. Its source calls CPlaylist::SamePath, CPlaylist::kMaxEntries and CEntryTags::Lower, Stem and Extension. Meanwhile types like PlaylistHost, Profile, LibraryBackend and TagInfo have no prefix. The mix comes only from naming. Nothing in the logic depends on it, so this is a pure rename. I keep _SFileInfo as it is, because it is a struct with its own convention and renaming it would spread much further.

I rename the class, its constructor, the forward declaration and the member type together. The source definitions (ScanFolder, ResetCurrentTo, OpenAndPlay, OpenFiles) get the new qualifier, and the continuation lines are re-aligned where the shorter name shifts them. The playlist header, the playback controller header (constructor, deleted copy operations, the m_playlist member) and the test fixtures all have to follow. I still need to search the rest of the project for leftover references, such as the view code. No new test is needed: the existing tests should simply compile and pass unchanged under the new names.